The first box an editor opens (for example, when its preset's skin is missing) keeps taking the keyboard back from the wrong windows. A quick tap elsewhere goes unnoticed, so the box steals focus from a window the user just turned to. Any window the host opens itself also counts as a plug-in window and loses the keyboard. The box is raised above everything rather than just above its editor's window. Another library's boxes fight it for the keyboard. Our event masks stay on the host's windows and the root long after anything needs them. The box should take the keyboard only back from the host's own activations of editor windows, and stay put otherwise.

Today `TakeBackFirstBox` gives up only when `UserInputUnderWay` sees a button or key held at that moment, through `XQueryPointer` and `XQueryKeymap`. A tap that is pressed and released before the focus change is handled leaves no trace, so the box grabs the keyboard back from a window the user deliberately chose. `IsHostWindow` is too generous. It accepts a window in the same root child as one of our embedded windows, and it also accepts any top-level other than our libraries' own whose `_NET_WM_PID` equals our process id. A host built on a toolkit stamps its pid on every window, so a preferences dialog the host opens itself counts as a plug-in window. Then `XRaiseWindow` lifts the box over the whole screen.

To notice presses, whenever they happen, I want XInput2 raw key and button presses selected on the root. `XIQueryVersion` is asked for 2.2, since raw events reach every client from 2.1 onward even under a grab. Every press's server time is recorded. A press the user makes inside one of our libraries' own boxes or panels must not count as "elsewhere", though. So each library appends the times of such presses to a root property, `_ORVIK_PLUGIN_PRESSES`. `UserPressedElsewhere` then asks whether any recorded press is missing from that list. Appending with `PropModeAppend` lets two libraries announce at once without losing entries. Whoever finds 32 or more entries rewrites the property down to the last 16. To keep my own list short, once 16 presses pile up I judge them and either give up the box or keep going. An announce with no press still appends nothing, which touches the property so other libraries wake through PropertyNotify.

To tell a plug-in editor from any host window, each embedded window gets an `_ORVIK_PLUGIN_EDITOR` property holding the pid. `HoldsPluginEditor` searches the focused window's root child breadth-first for that mark, bounded at 512 windows, so a huge host tree cannot stall us. Interning the atom with only-if-exists means no editor anywhere yields a quick false. Raising becomes `RestackAbove` the transient owner. Under a window manager (a `WM_S<n>` owner, now factored into `ManagedScreen`) that means a `_NET_RESTACK_WINDOW` message with source 2, as a pager sends it. Without one, I configure our frame above the owner's root child.

Focus handling gets tighter. An inferior focus change inside the top-level is not an activation. A FocusIn that the current input focus has already overtaken, meaning a different root child now, is stale. When a modal of ours sits over the editor in the activated top-level, it should come forward with the keyboard instead. So `ModalOver` also recognises a modal whose transient-for hint is that top-level, not only a modal-run block, and requires the modal to be mapped. That needs a `mapped` flag in `Presented`.

The masks must come off when nothing needs them. `WatchHostWindows` replaces `WatchHostTopLevel` and `FollowHostTopLevels`. It walks the host windows only while a first box waits or a top-level of ours is mapped, and clears masks on windows no longer on any path. `WatchRoot` toggles PropertyChangeMask and the raw selection, and drops stale presses when it switches off. `Handle` must route `GenericEvent` to `NoteRawInput` and root PropertyNotify to `RootPropertyChanged`. `UserActed` needs the presented window and the press time so it can announce. I also fix `PathToTopLevel` and `RootChildOf`, which returned on reaching the root without freeing the children list.

Tests on Xvfb with XTest should pin these down. A tap on another window leaves focus there. A host-opened toolkit window keeps the keyboard. The box stacks just above its editor's window. Turning back to that window returns the box with focus. A second library's boxes take turns. Once the box is gone, the foreign event mask on the host windows and the root is empty.